The array conversion commands (array_to_string, string_to_array, array_to_list, list_to_array) each check their own argument counts and format their own error text with printf-style calls. They also reach straight into raw variable records and follow array links themselves. This makes their wording and usage reporting drift from the rest of the interpreter, and it ties them to the internals of variable storage. They should report errors and usage in the same consistent way as other commands, with a usage string for each command. They should reach variables only through the shared variable-store interface. Behaviour for valid input must not change.

Right now each of the four commands starts with its own argc check that calls core::nuvelWrongArgs. Three of them keep argv[0].c_str() as `cmd`, and each builds every error with nuvelSetError and a format string such as "%s: Unknown option '%s'\n", then returns Code::Error. The registration table is a plain CommandSpec list with only names and function pointers, so nothing central knows how many words each command takes or what its usage looks like. Variable access goes through raw Var pointers. find_array, vars::nuvelGetVar and vars::array_owner are used, and the code pokes at a->table, a->type directly.

Other families are moving to a shared failure path, fail(interp, Msg::..., args), and a row-based registration, CommandRow, that carries minimum and maximum word counts plus a usage string. The variable layer is also moving from Var*/VarPtr to VarRef, with lookup, storage(), kind() and table() accessors. This file has to follow, or it keeps depending on record layout that the other files no longer expose. For the same reason I'm using VarRef here and not keeping Var* around in this file.

I'll move the arity into the table. array_to_string and array_to_list take at least 2 words with no maximum (core::kAnyWords). string_to_array takes at least 3. list_to_array takes 3 to 4. Each row gets a usage string built from the header comments. That lets me delete the per-command argc checks and the `cmd` locals. It assumes the registration layer rejects short or long calls before the handler runs, which I still need to confirm in register_rows. Each error site then becomes a single fail call with a message id: UnknownOption, ArrayAccessError, ArrayMissingForAppend, ArrayExists, ArrayWriteFailed, ArrayDoesNotExist, ArrayNotAnArray, ArrayEmpty, FailedToSetVariable and StartIndexTooLarge. start_too_large loses its command parameter, since fail presumably prefixes the command name itself. That needs checking too, and so does whether those Msg entries exist with wording matching today's texts. The write-failure message currently formats the index as long. The Msg version takes int64_t directly.

array_to_string and the -append path of string_to_array both do "find the array and insist it has a table". I'll fold that into a small table_array helper built on vars::as_array that returns an empty VarRef otherwise. array_to_list behaves differently and keeps its two-step check. First it looks up the name so that "does not exist" stays a separate error. Then it resolves storage() and requires VT_ARRAY with a table, so that linked names still resolve to the owning record. The existence check in string_to_array becomes vars::lookup.

Some edge cases need to stay as they are. string_to_array without -append must still refuse any existing variable, not only arrays. array_to_list must still error on an empty table before building output, and the "{}" fallback for empty output stays. The start clamping and the stop-string comparison in array_to_string, and the overflow guard in indexes_fit, are unchanged. Includes gain core/var_store.h, and the using-declarations swap nuvelSetError/Var for fail, Msg and VarRef.

Tests should pin down several things. Wrong word counts get rejected through the table, for example list_to_array with 2 or 5 words. Each error path still produces a message naming the command and the variable. A start near the int64 maximum triggers the too-large error. -append on a missing array fails. array_to_list distinguishes a missing name, a scalar, and an empty array. A linked array name still converts correctly.